Two problems remain in how downloads recover. First, when a whole-file (non-ranged) download starts over from byte 0, the output file keeps whatever an earlier attempt wrote. If the new body is shorter, stale bytes stay at the end and the finished file is corrupt. Second, a server that cuts every ranged answer short, or drops every connection mid-body, can keep a download retrying without end. Partial chunks that get thrown away and fetched again still count as progress, so the retry limit is never reached. Both should end correctly: a clean file, or a pause with the connection error.

In downloadAllPendingBytesForWholeFile, a restarted run waits until only its own pending segment is left. At that point every buffer from the earlier run has been written. It then re-initialises the indefinite HTTP download and writes the new body starting at offset 0. Nothing shrinks the file first. So when the new body is shorter than what the earlier run left, the old tail survives past the new end. The clean fix is to empty the output file at exactly that point, after the earlier buffers have drained and before the new request. Doing it earlier would race the writer. I'll add a truncate(length) to DLEFileUtil that takes its lock and calls ftruncate through the file-system abstraction, recording errno the same way the other operations do. If it fails, I'll add an error packet with the file util's last error, log it, and abandon the run rather than produce a corrupt file.

The endless retry comes from updateThreadDownloadWork doing two jobs. It adds bytes to the thread record, and for multi-stream clients it also resets the intermittent-error counter. It is probably called for every chunk handed to the writer mid-segment, not only for completed segments. A segment that fails is fetched again from its first byte, so those chunks are not real progress, yet each one resets the counter. I'll split this in two. updateThreadDownloadWork will only count bytes, and a new progressKept will do the reset. progressKept gets called where work is actually kept: when downloadAllPendingBytesForOneSegment finishes a segment, and when the whole-file stream reaches its end. progressKept keeps the existing guard that skips the reset for single-stream clients, so that case behaves as it did before.

While I'm in this code, the whole-file path repeats the same pattern twice: increment pendingSegments, call createAndAddSerializationJob, decrement on failure. I'll pull that into one private helper. It keeps the ordering rule written down in a single place. The count must go up before the job is queued, because the writer may finish the job immediately, and the supervisor must never see zero while the stream is still running.

Edge cases to watch. The truncate needs a valid file descriptor; if the handle isn't open, it warns and returns false. An empty final buffer still gets queued after the truncate, so an empty body leaves an empty file. I should also check the other callers of updateThreadDownloadWork to make sure none of them was relying on the implicit reset.

For tests, I want a server that cuts short every ranged answer, and separately one that drops every connection after more than 256 KiB. Each must pause with the connection error after a bounded number of requests. The recovery cases should assert that no error carries DLE_ACTION_PAUSE and that the resulting file's hash matches. I'd also like a single-stream back-off followed by a stall, checking that the stall gets retried normally.